The career record screen lists past bouts and can replay a chosen one, but it offers no way to open the statistics of a bout. Players want to pick a row and see that bout's statistics. With no row picked, they want the newest bout's statistics.

Today the record screen's header exposes chosenBout() publicly. It returns the selected row plus one, or the grid's row count when nothing is picked, and only the two watch buttons use it. I want a third button, cmdFightStats, that opens the fight statistics for the chosen bout through m_game.fightStats().showBout. chosenBout() becomes a private helper next to the new handler, because only this screen's buttons need it. That assumes nothing outside calls it, which I still need to check. When nothing is selected, I'd rather take the bout count from boutsFought on the game state than from the grid's row count, so the fallback follows the career and not the table.

The new button takes the row where the watch buttons sat. Those move to a row of their own below, each widened, and the client height grows to fit. A stale selection could point at a row that no longer exists after a refill, so the fill clears the selection. Tests should pin down that a picked row maps to its bout number and that no selection falls back to the newest bout.